Buttons in loaded movies do nothing today. Moving the pointer over a button does not show its over state, and pressing it does not show its down state or run its actions. Movie clips that carry button-style handlers such as press and release do not react either. The host also has no way to tell when the pointer is over something clickable, so it cannot switch to the hand cursor. Without this, interactive menus and controls are dead.

Right now the script side of the player only moves any dragged clip and broadcasts the MouseMove, MouseDown and MouseUp clip events when the pointer moves, goes down or comes up. Nothing hit-tests the display list for buttons, so button state frames and button actions never run. I plan to keep one notion of "the interactive thing under the pointer", held in m_over, plus the one the press landed on, held in m_pressed. pointerMoved, pointerPressed and pointerReleased will compare the new target with those and fire the matching transitions: roll over and roll out, press, release, and release outside. Player calls each of them right before it broadcasts, so button handlers run ahead of the mouse listeners in that frame. A button and a clip with button handlers get the same treatment, through hasButtonHandlers. The hit search, interactiveAt, walks the children and takes a nesting depth so it cannot recurse without bound.

Button actions and handler calls run scripts that can remove clips, so I queue them (m_queueButton, m_queueHandlers) and run them afterwards in runButtonWork. Before I touch a stored pointer I check it with stillThere, because m_over or m_pressed may already be unloaded. For the hand cursor, overButton is exposed through Player::handCursor, and it returns false while scripts are halted. Tests should cover the state frames shown for up, over and down, press followed by release inside and outside, removal of a clip during its own handler, and the cursor flag.